On the demo backend, when a new request order is saved, each line carries the raw material item id in place of a material name. Every line gets measure 0 and a flat price of 2500, whatever material was picked. An unknown material item id is accepted silently. The lines of a new order should show the picked material's real name, unit and price, the way the branch lists that material. An order naming a material the branch does not have should be refused with "Материал олдсонгүй". This matters because the demo should look and behave like the real backend.

Right now DemoRequestOrders::create reads each body item's materialItemId and passes it to line() twice, once as the material name and once as the item id. It hard-codes measure 0, giveQty 0 and price 2500.0. The saved order therefore lists ids where names belong, and every line has the same unit and price. A made-up id such as "mi-99" goes through without any check. The cause is that create never looks the id up in the branch's stock data.

I want one place that maps an item id to the branch's material record the way it is listed at first. So I'll add a static DemoBackOffice::material that walks demoStock, keeps a running index, and returns materialOf(stock, index), or null when no stock matches. I'd rather reuse what the back office already builds than copy the name, unit and price tables into the request-order fake, where they would drift apart. create then takes name, materialItemId, smallMeasure and price from that record. If any item's material is null, the whole create fails with "Материал олдсонгүй". A partial order is never stored. The failure returns before m_next is used for the code, so the code counter does not advance; the id string is already built by then, but that doesn't matter. Since names now arrive as std::string, line() takes std::string parameters and builds "m-" + materialItemId directly. Line ids come from items.size() + 1, which removes the separate index counter.

A test should drive the real UI with auto-select and auto-quantity on, then save. It should check that the listed order's lines carry the expected names, units and quantities in order. It should also check that creating an order with an unknown item id is refused with that exact message.